Restoring a backup ends with an unnecessary step: if the database is closed by then, the program reopens it in its old folder only to close it again before restarting. This extra open can fail or touch the restored file. Restore should end with the database closed, no backup written on the way out, and a restart.

Right now `TFormMain::restoreBackup` remembers `m_dm.db.directory()` before the progress dialog runs. Then the restore either succeeds or reports `failure`. After that, if `m_dm.db.isOpen()` is false, it reopens the database from that folder inside `guarded`, closes it, and calls `restart()`. The old comment says the next start opens the restored (or old) file, and this instance must not write its own backup on exit. The reopen does nothing toward that. What keeps the exiting instance from writing a backup is that the database is closed, and the following `m_dm.db.close()` does that anyway. Meanwhile the reopen can raise an error through `guarded`, and it opens a file that was just replaced.

So I drop the reopen and the saved `folder`, keep the unconditional `close()`, and rewrite the comment to say that a closed database writes no backup on the way out. I want to check that `close()` on a database that is already closed is a harmless no-op, because both the success path and the failure path now reach it in either state. A test should restore a backup in both outcomes. It should confirm that the database is not reopened, that it ends closed, that no backup is written by this instance, and that a restart is triggered.